When memory runs out, a surface whose store a primary is still showing cannot be written. Writing to it asks for a fresh pixel store, and if that allocation throws, the failure escapes. This often happens while the game is drawing the very error box that reports the lack of memory, so the player never sees the box or gets to answer it. Drawing should go on without new memory. The primaries should keep the frames they show, and the back buffer should keep drawing in the store it already has.

Today ReplaceSharedStore runs when a written surface's pixels_ are shared with a primary that shows them. It reuses spare_ only if spare_ is free, the same size as pixels_, and on the same kind of pages (huge or not). Otherwise it calls make_shared for a new PixelStore. That allocation is the only place it asks for memory. If it throws bad_alloc, the exception leaves the write, and an error box drawn under memory pressure fails along with it.

When the allocation fails, I first fall back to a free spare of the right size even if its page kind differs. Huge pages only matter for speed, and the store's size is what counts. If there is no usable spare, I copy the shown frame into each primary that still shows our store, using a new LeaveShownStore that walks display_->surfaces and calls CopyInShownFrame where shown_.store matches pixels_. After that pixels_ should be ours alone, and the write can go straight into it with no memory asked for. If use_count is still above one, something else holds the store, and I rethrow rather than write over a frame that is still shown. I need to confirm that CopyInShownFrame really needs no allocation, because the header comment claims that. To make the path testable, a new DisplayStep::kNewPixelStore fault throws bad_alloc before the allocation.

The display test should first fail every allocation with two primaries. The back buffer should keep one store across frames, and each primary should keep its last frame. It should then allow one allocation and check that the old non-huge store and the fresh one alternate. On the game side, the error box should be drawn and answered repeatedly with the fault on, and the game's frames should resume afterwards. The message window probably also needs its own bad_alloc handling, so a failed message start ends in the out-of-memory box.